The test that checks a window keeps no maximise under KWin asks Qt to maximise the window itself. That is not what a user does. A user maximises from the window manager's menu, a title-bar button or a pager. A request from Qt can pass the check without the window manager ever taking part.

The test helper should ask the window manager, as the user's own request, to maximise a given window. The no-maximise check should then show that the window really was maximised, if only for a moment, and then came back to its size.

Today the header wraps xprop so the tests can read window properties the way desktop tools do, for example `AllowedActions` and `Above`. It has no way to drive the window manager. The no-maximise check calls `setWindowState(Qt::WindowMaximized)` on the widget. It then waits only for the window to be unmaximised at its old size. That condition can already be true before anything happens, so the check can pass without the window manager ever acting.

I want a helper that behaves like a pager. It sends a `_NET_WM_STATE` client message to the root window with action 1 (add) and the two `MAXIMIZED_VERT` and `MAXIMIZED_HORZ` atoms. The source indication is 2, so KWin treats the message as the user's own request and does not apply its focus-stealing or application-request policies. The event mask is `SUBSTRUCTURE_REDIRECT|SUBSTRUCTURE_NOTIFY`, as EWMH requires.

I get the xcb connection through Qt's `QX11Application` native interface. If that is missing, for example on a non-X11 platform, the helper just returns. The atoms are interned synchronously, and each reply is freed, including a null reply. The helper flushes the connection so the request is not left sitting in the buffer. This pulls in the xcb header plus `<cstring>` for `strlen`.

The caller now has to latch whether the window was ever maximised or resized, and require that before accepting the return to the original size. The filter that undoes covering states in the other file must also put the window back where it was, so that the size comparison holds. The test should show that the maximise took effect and that the window came back to exactly its former size.